The résumé editor has no ATS Version card. That section keeps an empty place in the column between Summary and Experience, so users cannot reach the ATS-oriented variant of their résumé from the editor. The card should show up in that place with the title "ATS Version", and like the other cards it should keep that title no matter what custom section titles the résumé holds. The editor's text areas also read motion and appearance settings from a process-wide singleton. They should use the appearance that belongs to the editor's services, so tests and separate service instances stay isolated.

Right now ResumeEditorView builds five cards in the "editorSections" column: basicInfoCard, summaryCard, experienceSection, educationSection and fontStyleCard. EditorSection::atsVersion is one of the sections that stays empty, next to coverLetter, skills, portfolio and actionsAndStyle, and the test checks that sectionWidget returns null for each of them. Sections are placed by their order in EditorSection, so a card set later lands in its own spot. That is why a skills widget currently ends up at layout index 4.

I am adding an ATS Version card that the view builds itself, placed between Summary and Experience. Once it exists, atsVersion is no longer empty, the column holds six items, and every later section moves down one slot, so skills goes to index 5. The card's title has to be the fixed string "ATS Version". The existing check that reads EditorSectionCard titles off a résumé with custom titles ("Profile", "Work") should now list it third, which confirms the card ignores custom titles the same way the others do.

The second part of the work is appearance. initTestCase currently calls Appearance::shared().setReduceMotionOverride(true), which means widgets such as EditorTextArea read the global singleton. The new card will probably hold text areas too, and I would rather not add more users of global state. So I am making EditorTextArea take an Appearance reference from the services, through m_services->appearance(), as its first constructor argument. That lets each Services::forTesting instance carry its own settings. It also means the global override in initTestCase no longer does anything useful, so I am dropping it. That only holds if the testing services default to reduced motion or otherwise avoid timing-dependent animation, and I still need to check that in Services::forTesting before I trust it. Every other place that constructs an EditorTextArea, in the existing cards and in whatever the ATS card needs, has to pass the appearance along. Keeping a second constructor that falls back to the singleton would leave two code paths, and I don't want that.

A few edge cases follow from this. setSectionWidget for skills has to keep inserting after the ATS card and not replace it, and the atsVersion slot must not be treated as empty anywhere else. That includes any code that fills in actionsAndStyle or portfolio later. Saving must still round-trip the custom titles, and the existing assertions on titleSummary and titleExperience cover that.

The tests should fix the exact order of object names with "atsVersionCard" in third place, confirm that the other four sections stay empty, check that skills lands at index 5, and check the six card titles. The font-size test for EditorTextArea should construct the area with the services' appearance, and its existing sizing assertions should stay as they are.